The worklist dialog lets the operator down in several ways. Cancelling it still marks the worklist as used. An apostrophe in a name such as O'Neil reaches the form and the stored image changed, so it no longer matches what the RIS holds. When the server is down, the message is terse and technical, and the detail goes nowhere useful. The list ignores the main window's font and cuts values short. While a query runs, nothing shows that it is running, and Cancel cannot end it. A long list blocks the window while it fills.

Today the dialog fills its list in one pass and processes events every kEventInterval milliseconds along the way. The query itself goes through a background helper. The test file pins several behaviours I now think are wrong. One test in the listing test asserts that WorklistUsed is true even when the dialog is cancelled. Others expect "O'Neil" to come through as "O´Neil" in the list, in PATNachname and in the stored PatientName. The down-server test checks that the text starts with "WLSRV (127.0.0.1:" and contains "cannot be reached". I am rewriting these expectations to match what the operator needs.

A cancelled dialog should leave the session as it was, so WorklistUsed stays false after Cancel. Names should arrive as the worklist gave them. The plain ASCII apostrophe is what the RIS knows, and changing it breaks matching on the PACS side. So the list cell, the form field and the DICOM PatientName all carry "O'Neil". The other non-ASCII names in that test (Müller, Ødegård, Gómez) already read correctly and stay as they are.

For the failure message, the operator gets plain words. The text begins "The worklist server WLSRV (127.0.0.1:" and says it "does not answer. Check that it runs". It keeps the existing "Worklist-Query failed." ending and no longer mentions C-FIND. The network's own account, "Cannot connect to WLSRV (127.0.0.1:…", goes into both Logs/skiascan.log and Logs/wlscu.log, so that is where the test looks. That is why the dialog pulls in the program log.

On readability, a top-level dialog does not inherit its parent's font, so the dialog takes the main window's font explicitly. The new test checks the family, and the pixel size via QFontInfo. The short, fixed-shape columns (time, birthdate, ID, sex, accession) must be at least as wide as their text plus the focus-frame margins. Together they must still fit the viewport. Every cell carries its text as a tooltip, and every section stays Interactive so the operator can widen one. The test resizes Last Name to 400 to prove it. I use a deliberately long UTF-8 name and long IDs to stress this.

The query moves onto a pending object holding a NetworkGuard with a deadline plus the results. Cancel trips the guard and the dialog closes at once. The old event-loop-and-background arrangement could not do that. The test points a silent peer with 30-second timeouts at the dialog and waits until a connection exists. It then checks that the progress area is visible and the bar is busy (maximum 0). It checks the label reads "Asking the worklist server WLSRV (127.0.0.1:port) for today's entries ...". Clicking Cancel must return within a second and the whole thing within 15 seconds. No failure box may follow, WorklistUsed stays false, and wlscu.log records "C-FIND cancelled".

Filling becomes stepwise from the event loop: at most kRowsPerStep rows per step and no longer than kStepMilliseconds. I raise the long-list case to 2000 entries. The test then asserts that some rows appear immediately after SaveData and that, after a short wait, Cancel has stopped the count below 2000. For the two-row case I stop relying on row positions. Instead I find "First" and "Broken" by last name, since the order after sorting is not what that test is about. The broken entry's time must still be empty.